Picking level objects in the editor hits anything whose sprite frame covers the mouse, so clicking a transparent corner of a sprite selects it instead of what is visibly beneath. Picking should only count texels that are actually drawn opaque, and this must stay correct after a texture reload.

Today a Texture keeps the GPU colour image plus per-sub-image opacity flags (OpaqueImages). IsOpaqueArea answers whether a whole uv rect lies inside an opaque sub-image, but nothing answers whether a single texel is opaque. For per-pixel picking I need the colour image's alpha kept on the CPU. The loaders already hold the decoded colour Image when they upload it, so I can build an AlphaMask from it right there rather than read it back from the GPU. I add an Alpha member and IsOpaqueAt(uv). When there is no mask, the whole image counts as opaque, so textures lent for one draw still pick. Coordinates outside [0,1), and NaN or huge values, return false. I compare them as floats before the int cast so a bad value never reaches the cast.

Besides the two places that upload a colour image, SwapImages has to swap Alpha, or a reload would leave the stale mask in place. A test should reload a sheet with one texel just under AlphaMask::Threshold. Before the reload that texel reads opaque; after it, it reads transparent. A faint but above-threshold texel still counts as opaque.